In the gas-mixture correction window, the gas drop-down lists only the gases of the most recently added detector panel. With several detectors of different kinds open, a gas that only an older detector has cannot be chosen. A detector that disappears from the device list keeps its panel. When the list is rebuilt, the chosen gas is not kept, so a mixture value typed for one gas could end up applied to another. The list should offer every gas of every open detector once. Panels of vanished detectors should go away. The selection should keep the same gas, or be cleared if that gas is no longer offered.

Today CreateGasList fills m_gasList from gasChoices of m_panels.back() alone, or leaves it empty when there are no panels. Adding a panel through addPanel calls CreateGasList each time. SpeedButton4Click loops addPanel over every adapter line, so it rebuilds once per new panel. The window works out whether to rebuild its combo box by comparing panel counts before and after each model call, in Timer1Timer, SpeedButton4Click and ListBox1DblClick. Nothing ever removes a panel. If an adapter stops being listed, its panel stays and keeps ticking against a detector that is gone.

For the combined list I want the newest detector's choices first, exactly as gasChoices orders them, so the familiar layout does not move. After that come the other detectors' choices that are not yet in the list, in panel and channel order. Choices are compared by gas, occurrence and text, which needs operator== on TGasChoice. Because the occurrence is counted within one detector, "CO (2)" still means the second CO channel of a detector that has two. It never means the CO of a second detector. That fits cellOfChoice, which already resolves a choice per detector. Detectors without that channel presumably report that they have no such channel rather than getting a wrong one.

Keeping the selection is the delicate part. I will add choiceAfterRebuild, which takes the old list, the chosen index and the new list, and finds the same choice in the new list. It returns -1 if the choice is gone, so a mixture typed for one gas is never quietly moved to another. If the old list was empty, it picks the first item of the new list, or -1 if that is empty too. An index outside the old list maps to -1.

The trigger should come from the model, not from panel counting in the window. A removal plus an addition in the same tick would leave the count unchanged and hide the rebuild. So CreateGasList swaps in the new list with std::exchange and passes the old list to onGasListChanged. I split addPanel into addPanelOf, which returns whether it added a panel, so SpeedButton4Click rebuilds only once. dropLeftPanels runs first in Timer1Timer. It calls onPanelRemoved for each panel whose pair is no longer listed, erases those panels, and rebuilds the list. It returns early if nothing left, so an idle tick does not rebuild. The window must delete the panel widget in onPanelRemoved, before the model object is destroyed, because the widget points at it. It must also drop its count-based rebuilds and map the combo index with choiceAfterRebuild.

Tests should pin down several things. A bank made of one kind of detector offers exactly that detector's list. A mixed bank lists the newest detector's gases first and the others' extras after them, with no duplicates. A detector with two channels of one gas keeps its "(2)" choice. The selection should follow its gas, go to -1 when the gas disappears, and go to the first item when the old list was empty. An end-to-end correction should reach only the detectors that have the gas, each on its own channel, with a "Нет канала" status on the rest. Removing an adapter should drop its panel on the next tick.